After the print dialog is accepted and the print job starts, the main window keeps showing the closed dialog's image where the dialog sat, until the job ends. The window already repaints to show the print report, but that area stays stale. The whole window should be correct on screen for the full duration of the job.

In adoptPrintDialogSettings the window shows the user's print parameters and then calls repaint() synchronously, because going through an event loop could let a close through and delete the window mid-job. The trouble is that repaint() only sends the screen what it painted, the parts that changed. The windowing system asks for the region the dialog covered in an expose-style event. That event waits in the queue with the others, and nothing processes the queue until the job ends, so the screen keeps the dialog's pixels there. Pumping events to handle that one request is exactly what the existing comment rules out.

After repaint(), the backing store should hold the whole window's current image. So I can push all of it to the screen myself by calling flush on the backing store with the full rect() and the window handle. That draws the region the dialog covered without any event being processed. I guard on isVisible(), a non-null backingStore() and a non-null windowHandle(), so a hidden or not-yet-native window is skipped. This needs the QBackingStore include. Canvas paint reporting still waits for the RedrawScope as before. A test would check that after accepting the dialog, the screen shows the window's real content where the dialog was, before the job ends. That is probably only practical to check manually or with a screen grab.